Logging costs too much on busy paths. Every information, debug or trace line takes its own write to the log file, is copied to have secrets masked even when it holds none, and checking whether a level is on takes the logger's lock. Routine lines should be cheap and may reach the file a few milliseconds late. Warnings and errors must still be in the file, after every earlier line, by the time the call returns, because they are what users and the help desk read after a failure. Anyone who reads the file while the library runs needs a way to wait until everything logged so far is in it.

Today FV_LOG_AT builds a fresh std::ostringstream for each line. logEnabled goes through withLogger to ask the logger under the global mutex. logWrite always runs redactSecrets, copying the text, before formatLines. writeShared then calls m_file->append, which is one write per line. On a chatty transfer, a line that is filtered out still pays for the lock, and a line that is written pays for a copy and a write of its own. I'll keep the lowest open priority in an atomic. open() and setLevel() set it and close() resets it to 0, so logEnabled can answer without the lock and falls back to the locked path only while the log is closed. logWrite will call redactSecrets only when mayNeedRedaction says the text might need it. The macro will use a reusable line-text helper instead of a new ostringstream, which is probably cheaper per line.

For writing, I could batch everything, but then an error line could be lost in a crash right after the failure it describes. So writeShared sends PRIO_WARNING and above through append at once, and lower lines through appendSoon, which writes them within kBatchDelay together with the lines handed in meanwhile. A synchronous append has to write any pending batch first, or ordering breaks. A failed batched write should retry at once, and folderGone() keeps its current role. Batched lines must also be written when the log closes: destroyInstance, the library's end, the process's normal end. A kill can lose them, and the logWrite comment should say so.

Readers now need a flush. I'll add flush() to the logger and a public flushLog(). logText, printLogTail and the byte and unwritable-folder tests must call it. A new test should check that skipping masking and escaping never lets anything through as written. It should cover signatures, tokens, bearer headers and passwords, control bytes kept as they are, NUL and invalid UTF-8 escaped, and a token after an invalid byte.